Every end-to-end test file repeats the same two blocks. One quits the program with alt+q and checks that it exits with status 0. The other builds a fresh application folder, copies the core's _vek folder into it and runs a driver role, expecting a pass. One file already keeps its own local version of the second block. I want each of these steps written once in the shared e2e helpers, so that the tests stay short and behave the same way.

In this file, the Driver test ends by pressing alt+q. It then asserts that waitExit succeeds and that the process exited normally, and it expects an exit status of 0, printing program.output() if not. The outer CurvesDataAndAResidualPlotInTheirColours test builds an e2e::App from VEK_CORE_DIR and its options.cfg, and copies _vek into app.root/core. It runs the ExpPlotEndToEnd.Driver role with a 300 limit, expects rc 0, and looks for "[  PASSED  ] 1 test" in the log. The same code appears word for word in the AssignData, Vek and ExpConc tests. ExpConc wraps it in a static driveInFreshApp.

I am moving both blocks into the shared e2e header as inline functions: driveVekInFreshApp(role) and quitAndExpectZero(input, program, key). I am not copying ExpConc's static helper into each file, because that would only spread it further. Both helpers return void, so an ASSERT failure inside one stops only the rest of that helper. Every caller uses the helper as its last step, or in VekEndToEnd as the step before reading the saved options, so the behaviour is close to what it was. The key defaults to "alt+q" in case a future program quits with a different key. The tests themselves stay as they are: the same checks, only in one place.